Encrypting or decrypting a large file keeps the disk and the cipher waiting on each other. Each buffer is read, then ciphered, then written, in turn. The extra thread that the cipher stream starts for long buffers only splits the ciphering itself. It also makes the stream heavy and non-copyable. File work should overlap reading, writing and ciphering, and the output bytes must stay exactly the same.

Today `DataStream` keeps a `unique_ptr<Helper>`. It creates that helper thread on first need, when there is more than one core and a buffer has at least `2 * kBlocksPerWorker` blocks. It splits such a buffer in half at a multiple of 256 blocks, and it falls back to one thread if creating the thread throws. This brings a mutex, two condition variables, a custom destructor and deleted copies. `Pump` still reads, processes and writes each 1 MiB buffer in strict order, so I/O never overlaps ciphering. I will make `DataStream` a plain cipher plus direction, with a `const` `Process` and one stream per thread. The parallel work moves into `Pump`.

In `Pump`, two workers take alternate chunks, and each reads, ciphers and writes its own chunk. One worker's I/O then overlaps the other's ciphering. The workers share handles, so reads and writes must go to explicit offsets and not use the file pointer. The first failure must stop both workers. The chunk size should be a multiple of 8 and of the 256-block kernel batch. The last chunk can be partial, so tests should cover whole chunks, a partial chunk, and a size not a multiple of 8. The test for the threaded stream goes away along with `kBlocksPerWorker`.